The shot benchmarks in this game benchmark file give a misleading comparison. The bare Box2D baseline steps a copy of the world taken at the shot's launch. The game's own world is then changed by contact damage, removed blocks and script changes, so the two runs soon stop simulating the same thing. The level-load figure also leaves out the level select's call, which reads, decrypts and runs the level file. I want honest numbers: the load timed from that call, and the shot benchmarks handled where the baseline can follow what the game actually did.

Today three benchmarks time the busiest level's first shot through `timeShot`. Each iteration, untimed, it calls `restartLevel`, fires `launch(-106, 38)` and builds a frame function. Then it times `PHYSICS_FRAMES` (45) frames. `BM_LevelPhysics` steps the game's own `b2World` with the game's filter and contact listener. `BM_LevelFrameStep` runs `game->update` with the script's `update` emptied. `BM_LevelRawStep` steps a `WorldCopy` made at launch. That copy has the game's filter, springs and rest rules, but no contact damage and no scripts.

The trouble is the baseline. Once a projectile breaks a block, the game disables contacts, its scripts remove bodies, keep speeds, wake bodies or make them bullets. The copy does none of this, so after a few frames the two worlds diverge. "Game step versus bare step" then stops measuring overhead and starts measuring two different simulations.

Fixing that needs more than a disabled-contacts list. The other files move to a per-step record of what the game did: disabled contacts, removed bodies in order, and every body's state after the step. A copy can replay that record. Per the new header comment, the shot's frame and physics steps move to bench/game_core beside that replaying copy. I am not patching the three benchmarks here, since that would keep two versions of the same measurement. So `timeShot`, `restartLevel`, `PHYSICS_FRAMES`, the three functions and their `BENCHMARK` registrations go, and the header comment says where the shot numbers now live.

`frameStep` stays, because `BM_RestingLevelFrameStep` probably still uses it. It stashed the script's `update` in `scriptFrame` only so that `restartLevel` could put it back before the next shot. With no restart left, that save is dead, and `frameStep` can simply define an empty `update`. I should check that each resting-level run builds its own game, so that an emptied `update` never leaks into a run that needs the real one. `rawStep` stays for the resting levels. A world at rest has no damage or scripts acting on it, so a copy made as built stays a fair baseline there.

`BM_LevelLoad` has its own flaw. The clock starts after `run.script("startLevel(levelList[3])")` has returned, so the timing covers only the frames until `state.screen` reads "play". The file read, decryption and running of the level, which happen inside that call, are left out. That understates the load, and `BM_LevelFileRead` is meant to sit beside the whole load. The fix is to take `start` before the script call and keep the `runUntil` and `SetIterationTime` as they are. `leaveLevel()` remains outside the timed part, after `SetIterationTime`. The header comment should now say "the whole load".

For checking, a few things need pinning down. The file should still build with the remaining benchmarks registered. `BM_LevelLoad` should report a time that includes the script call. In a test of the recorder, a copy that replays a recorded shot should match the game's body states step by step. The recorder's own "A body the game made during the shot has no copy: the traces tell" suggests that a body the game makes mid-shot is the case to watch.